The command line and the page each read a deal's options in their own way, so they can disagree. That covers option values, the check that --gather and --bottom-hand are not both given, and how a deck that says its size sets the card count. They should share one reading and give the same faults in the same words. Two more faults need fixing. The --chosen-pile refusal still says only deal-after --where C takes it, though deal-picture --view chances takes it too. A routine made only of newlines or other whitespace is not refused at once the way a blank one of spaces and tabs is.

Today deal_options' constructor reads the deal options itself. It loops over text::deal_option_count, calls text::read_deal_option on each value it was given, and reports the words on the first fault. It then checks values[gather_option] against the bottom-hand slot and reports text::gather_and_bottom_hand. It also works out the deck's size on its own: text::deck_size applies only when --deck was given and --cards was not. The page needs exactly the same rules, so the logic belongs in the text layer. There the command line and the page's fields can both call it.

That is why I am moving to text::read_deal_options, which takes an option_values array of optional string views. It reads each one in table order, then holds --gather and --bottom-hand apart. It returns the option at fault, or nothing, with the fault's words in the buffer. Here I only fill that array from values[packets_option + i], and report and refuse when it returns an option. The return is engaged on failure, so the test is "if it returns something, refuse", the opposite sense of the old per-option bool. The gather slot is now found through deal_option::gather inside the table rather than through gather_option. I should confirm that the slots map one to one and that the old check is kept.

For the deck, text::cards_of_deck(deck_text_, cards_given_) gives the size only when the count was not given. The old "size && !cards_given_" condition folds into it, and the branch still sets cards_given_ and cards_ to {size, size}. Whether --deck was given at all still decides whether it is called here.

The chosen-pile message appears twice: once when the constructor sees --chosen-pile without a following program, and once in check_count when the routine follows a card. It names only deal-after --where C. I will keep the text once, in a constant near the top, and name deal-picture --view chances as well, so both refusals stay in step.

The blank-routine test uses find_first_not_of(" \t"), so a routine of only newlines is not treated as empty. It then falls through to the per-deck reading, when it should be refused at once. Widening the set to " \t\n\r\v\f" matches the usual whitespace. The refusal still comes from read_routine with a deck of 1 reporting its fault.

shown_quoted hardcodes 120 for a move and quoted::shown_max otherwise. Now that the text layer shows values through the show_value callback for cards and options, the lengths should come from one place, text::shown_most(length). The read_counts template also leaves this file. The comma-separated count list needs the same per-end reading, so it probably moves beside range_size where read_count_list can call it. I need to check that its other callers here still see it through the numbers header.

Tests should pin down a few things. A routine of only "\n" is refused before any deck is read. --gather with --bottom-hand still reports gather_and_bottom_hand. A deck that lists its cards sets the count unless --cards is given. The first bad option, in table order, is the one reported. Both chosen-pile refusals print the new wording.